The end-to-end test of the feed road only counts to twenty items after a refresh. It does not check that those items are the newest twenty tweets of the home timeline. It also does not check that each item carries a round avatar and the thumbnails of its pictures, served from the loopback fake rather than real hosts. A regression in avatar rounding, thumbnail fetching or item identity would pass unnoticed. The test should pin all of this down, and it should confirm that login verifies credentials only once, so the real processes are covered beyond a bare count.

Today newTweetBecomesAnItem logs in, refreshes and waits until feed().items().size() reaches 20. It then posts a new tweet and looks for it. Twenty of anything passes: wrong tweets, duplicated ids, missing icons, or thumbnails never downloaded. The header comment describes the new-tweet road but not the first twenty items, so the first part of the road is asserted only by size. I want the first twenty to be checked by content. I put that in a private helper so the test body stays readable and the checks can be reused.

For identity I take Fixtures::homeTimeline(), map the first 20 entries through FeedItems::shownId, and compare that as a set with session.itemTweetIds(). I use a set and not a list because the feed's ordering is not what this test is about. Going through shownId and not the raw id field matters: a retweet is probably shown under a different id than its wrapper, and the fixture may contain one.

For pictures, every item's icon must lie under the account's cache directory, built from cacheHome() plus twitter-client and the account id 1111111111, in avatars/. The image must be 73×73, with a transparent corner and an opaque centre; that is what "round" means in a checkable way. Across all items I collect the non-empty entries of imageList. Empty strings probably stand for slots without a picture, so I skip them. I expect exactly two thumbnails, one for the photo attachment and one for a link to a picture page. Each must lie in thumbnails/ and measure 150×150. Those numbers depend on the fixture content and the client's sizing. If the fixtures change, the count of two is the first thing to revisit, so a comment naming both sources is worth adding.

The fetching must go to the fake server. Its request log records the Host header. Apart from 127.0.0.1 itself, the set of hosts must be exactly pbs.twimg.com and twitpic.com. That proves the picture URLs were rewritten or proxied to loopback, and that nothing reached another host through the fake. This needs server().requests() to expose a host field per request, and server().requestCount() for a path. If the E2eSession helpers lack either, they need adding, and that still needs a look. The includes for FeedItems, Fixtures, QImage and QSet come in too.

Finally, after the twenty are verified, I assert that /1.1/account/verify_credentials.json was requested exactly once. Login plus refresh should not re-verify. A loop of repeated verification would otherwise stay silent. I place the helper call right after the wait for twenty and before posting the fresh tweet, so the later check of the new item is unaffected. The header comment is updated to describe the whole road.